The file-chooser form's class is still called FrmFileSel, and the designer window is FrmDovanet. These names say little about what each piece does, and anyone reading the code or writing tests against it has to learn them first. I want the chooser's class to be called FileChooser, and the designer window given a plain descriptive name, with behaviour unchanged: same titles, same object names, same handover to the next form. Code written against the old chooser name should keep compiling. The chooser's tests should use the new name.

The chooser's tests construct the form as FrmFileSel in every case: the designer, console and duplicate-checker variants. They pass lambdas to setNextForm whose parameters are typed FrmFileSel& and const FrmFileSel::Accepted&, and the variant loop holds a std::optional<FrmFileSel::Accepted>. The tests check that the title reads "Select mailsort file" for the designer variant and "Select file to convert" for the other two. They also check that the file-type combo found by the child name "cmbFileType" has three entries, and cover filtering, drives, refusing without a selection, and exit. None of these behaviours is meant to change. Only the name the class goes by is changing.

FrmFileSel is an unclear form-style name, and readers have to look up what it is. I am renaming the class to FileChooser in the header and in every member definition in the source. That covers the constructor, Form_Load, fillDrives, driveFor, setPath, fillFolders, fillFiles and the rest. The NextForm callback type also takes FileChooser&. Alongside the chooser, the designer window FrmDovanet becomes DesignerWindow. Its header include, the program's makeStartForm and showDesigner signatures, and the designer tests follow that rename.

I could rename the class and update every caller with no fallback. I prefer to keep a type alias, FrmFileSel = FileChooser, in the same namespace with a comment saying it is the old name. Code written before the rename then still compiles, and I don't have to chase every reference at once. Even so, I want these tests on the new name. Tests are where people look for how to use the class, so leaving them on the alias would keep the old name alive. Every construction, lambda signature and Accepted reference here moves to FileChooser.

The main edge case is the Qt object name. The constructor calls setObjectName with "frmFileSel", and I leave that string alone. Anything that finds the window by object name, and child lookups like "cmbFileType", keep working. The designer tests check explicitly that the renamed window's objectName is still "frmDovanet", and the chooser could get the same kind of check. Window titles are set from the variant and do not depend on the class name. Because the class has Q_OBJECT, its meta-object class name does change to FileChooser. Anything that compares className() or calls inherits() with the old class name still needs a look, though qobject_cast by type follows the rename automatically.

Beyond this file, the program's makeStartForm now returns filesel::FileChooser* and builds one with Variant::Designer. showDesigner takes FileChooser::Accepted and returns a DesignerWindow. The program header forward-declares DesignerWindow instead of FrmDovanet. Other callers that still say FrmFileSel will compile through the alias, but they probably deserve the same update later. The designer tests also switch their scratch helper from write to writeLines, which is unrelated to the chooser.

For testing, the existing cases are the right guard. They should pass unchanged apart from the type name: same titles, same three file types, same filtering to "B.TXT" and "notes.txt" for "*.TXT", and same handover of the cleaned path to cust.csv. They should also cover the drive message "Drive b: cannot be read." and the exit behaviour for both variants. If they all pass against FileChooser, the rename is purely a rename. A compile of any remaining FrmFileSel user confirms the alias does its job.